The Python-facing frame conversions and look-angle calls run on a single core. This covers the TEME↔ITRF and ITRF↔GCRF state conversions, the geodetic conversion (with or without time counts), and the azimuth/elevation/range look from a site. For large arrays, such as many satellites over long time grids, they are much slower than they need to be, even though each sample is computed on its own. These bindings should spread the work across the machine's cores after releasing the GIL. Every output value must stay exactly the same whatever the thread count, so results remain reproducible.

Today every binding in this file calls into the frames code serially. teme_itrf and itrf_gcrf pass through to fr::teme_itrf and fr::itrf_gcrf with no thread count. geodetic computes the GMST turns and then geodetic_points on one thread. look walks its n positions in a plain loop, calling fr::look per sample. All of this already happens inside nb::gil_scoped_release, so nothing stops us from using more cores except that the code does not ask for them.

The frames header is gaining a trailing `threads` parameter, defaulted to 1, on the bulk conversions. It also gets samples_per_thread as the minimum chunk and for_rows to walk flat (satellite, time) ranges. The default stays at 1 on purpose. The pass search splits its own work and calls these from each of its threads, so having the library pick a thread count itself would oversubscribe. Callers choose, and the Python entry points are top-level callers. So here I pass astrokite::parallel::cores() explicitly. In geodetic I read it once into a local and hand the same value to both gmst_turns and geodetic_points. The no-time path, which fills turn with identity cosines, stays serial since it is trivial.

For look there is no bulk function to delegate to. I wrap the existing loop body in parallel::split over n with samples_per_thread as the grain. Each index writes only aer[3i..3i+2] and rate[i], so there are no shared writes. site and axes are captured by reference and only read, and v may be null, which the per-index ternary already handles. Small inputs below the grain should still run on one thread if split behaves as its name and grain argument suggest, which is worth confirming in parallel.hpp.

The thing a test must pin down is bitwise equality of outputs regardless of thread count. The header comment promises a sample's value does not depend on the split. Good cases are the row-boundary handling in for_rows when chunks straddle satellites, the velocity-absent path, the empty-position case (ndim 0 gives zero satellites), and an n not divisible by the grain. Comparing threads=1 against cores() on arrays larger than 1<<15 samples would exercise real splitting.